Several test files each carry their own private copy of a result struct and a small helper that runs the CLI or another program and collects its exit code and output. The copies have drifted apart. Some ignore a crash and report the raw exit code. Some never check whether the program finished. Timeouts differ, and one copy drops stdout entirely. I want one shared, consistent way for tests to run a companion program, so that a crash or a hang is reported the same way everywhere.

Today each test file defines its own TRun and runs the program through QProcess by hand. Some copies wrap waitForFinished in EXPECT_TRUE and some ignore it. Timeouts range from 30000 to 60000. Only one copy maps an abnormal exit to -1, and the others return exitCode() even after a crash. The "no display" environment is built twice in slightly different ways: one copy removes WAYLAND_DISPLAY and one does not. I will move TRun into the shared test support header in vexa::test. Beside it go a RunProgram that takes an options struct (input bytes, an optional environment, a working directory) and an EnvironmentWithoutDisplay helper that optionally sets the Qt platform.

Using an options struct instead of more default arguments keeps the call sites readable. It also lets the print test add LC_ALL on top of the display-free environment. The new RunProgram always closes the write channel, so a program that reads stdin sees EOF. It fails the test with the program and its arguments if the program does not finish within 120000 ms. It reports -1 unless the exit was normal. Each caller becomes a thin wrapper. In the unreadable test, the nested TRun lacked Out, and that test now uses the shared type, so I need to check that nothing there depends on the old layout.